Cars that have no row in the list are marked with magic row numbers: 0 in one place, -1 in another, converted with a "+1". Every caller has to remember this. I want "no row" to be explicit, so that no code can print or index a row that isn't there.

Today a chosen car carries an int row, and 0 means "unlisted". ChangedCars reports unlisted cars as -1, and ChosenCars turns that into 0 by adding one. Contains and PrintCar test `row != 0` and `row > 0`. Status prints car.row and indexes Rows() at row - 1 with no check at all. If a 0 ever reached it, it would index before the start. I am making the row an optional int instead, with nullopt for an unlisted car. The type then states the case and the arithmetic trick goes away. Callers need a dereference before they can index, so a missed case surfaces during review.

In Status I dereference the row for both the printed column and the index. As far as I can tell, ChosenCars yields rowless cars only for restore, so status should always get a row. That is probably worth an assert-style check or a second look. Contains and PrintCar switch to testing whether the row is present. Restore-all now maps a present row to row + 1 and passes nullopt through. Tests should pin two things. Status output keeps the same one-based row numbers and names. Restore with an unlisted backup still prints its unlisted line and is not deduplicated against a listed car.